The description page shows each book's genre by name, and those names are generated from genres.list just like the schema's genre codes. Today only the schema is checked against the list. If the generated page goes stale, a book with a newly listed genre shows its raw code instead of a readable name, and nothing catches it. I want the genre test to also confirm that the description page names exactly the listed genres, with the same names and in the same order. The schema failure message should point to the script that regenerates both files.

Right now `ListedCodes` reads genres.list. Inside the genres section it keeps every non-comment line that has an `=` after its first character, and it returns only the part before the `=`. `SchemaCodes` pulls the codes out of FictionBookGenres.xsd. The one slot turns both into sets and reports codes that are missing or extra, then compares sizes to catch duplicates in the schema. The names after the `=` are thrown away, so nothing can check the page that shows those names.

That page is description.xsl. Its `genre-name` template maps a code to a name, probably as one `xsl:when` per genre with a test like `$code = '...'` and the name as the text. It comes from the same list, so it can go stale the same way. I'll have the list parser return code and name pairs in file order. The schema slot then takes just the codes from those pairs, and a new reader collects pairs from the template's `when` branches. The schema test keeps its set comparison, because it only asks which codes exist. For the page I'll compare the two lists directly with QCOMPARE. That catches a wrong name, a missing or extra genre, a duplicate branch, and a different order all at once. Order matters because the page is generated in list order, so drift there also means the page is stale.

Parsing the list needs more care now that names count. A name may be wrapped in matching double or single quotes, so I'll strip one pair, but only when the first and last characters are the same quote and the name is at least two characters long. If a code appears twice in genres.list, I'll keep the first occurrence and skip the rest. That gives one entry per code, which is presumably what the generator emits too. That is worth confirming against the generator script.

The page reader should fail loudly rather than pass quietly. I'll set the template flag at every `template` start element, true only when its `name` attribute is `genre-name`. Inside that template, a `when` whose test doesn't start with `$code = '` and end with a quote makes the reader return an empty list. So does any XML error. `readElementText` errors by default when a `when` has child elements, so a branch that isn't plain text also ends up empty. The new slot checks for an empty result first, so a broken page gives a clear "has no genre names" message instead of a confusing comparison failure.

The schema failure hint now names `scripts/genres-gen` instead of `scripts/genres-xsd`. That assumes the generator writes both files under that name, so the script itself and any build or docs that mention the old name still need a look. The header comment should also say that the page's names are generated from the list.

The new test should fail when the page's names differ from the list, including when only the order differs or a name still carries its quotes. The existing schema test should keep behaving as before, now built on codes taken from the shared parser.